Bitmap loading has behaviour that nothing tests yet. A bitmap should be read in one forward pass, with no byte read twice. Today the loader checks the two-byte "BM" signature and then rewinds to the start before decoding. A bitmap cut short should also load the same way every time: cut in its headers, it is refused; cut partway through its pixels, it shows the rows it holds and black for the rest. RLE runs that skip pixels, end a row or the picture early, or run past a row's end should leave black and be clipped, not garbage. Tests should hold all of this in place.

Today the loader sniffs a bitmap by reading its first two bytes and then seeking back to 0. The bitmap decoder reads the file header again from the start, "BM" included. That means every bitmap load reads two bytes more than the file holds. The design promise is that a bitmap is read once, in a forward pass, so this breaks it. I am moving the check into ReadPicture so it only seeks back for non-bitmaps. ReadBmpHeaders then treats "BM" as already consumed: it seeds the first two bytes of its header buffer and reads the remaining FileHeaderBytes - 2. This file's job is to pin that down with a test.

The reference-comparison test is where a per-file byte count belongs. The BytesRead helper reads rchar from /proc/self/io, and it now lives in picture_files so both test files can share it. Reading /proc/self/io is itself a read, so the count includes its own cost. I measure that cost by calling BytesRead twice, take the difference, and add 16 bytes of slack, because a figure in the file can gain a digit between calls. Then I subtract this cost from the bytes counted around LoadPicture. For paths ending in ".bmp" I require the result to be at most the file's size. I leave other formats unchecked, since Qt's readers may seek back freely.

The cut-file test loads truncated copies in two processes whose fresh memory is filled with 85 and 170, and requires the same outcome in both. Its cut points are fixed: 30, the pixel offset from byte 10 plus one, a third, half, and all but three bytes. Cuts are skipped when out of range. I want a cut that lands strictly inside a bitmap's headers and one exactly halfway through its pixels. For bitmaps, the offset becomes the pixel offset and the header cut becomes the smaller of 30 and offset - 1. For other forms, the offset is just a quarter of the file. The half cut is offset plus half the remaining bytes. Every one of these values lies within the file, so the range check can go. I am also adding a dash after the count in the file name. Without it, a count and a name beginning with a digit could run together and make two cuts share a file.

Beyond matching across processes, the bitmap cuts need stronger checks. The header cut must report "refused". The half cut must have the full picture's size. The first row in file order must equal the whole picture's row, and the last must be black. Every other pixel must be either the whole picture's pixel or black. Which row is first depends on the sign of the height at byte 22: a negative height means top-down, so row 0 comes first. Otherwise the bottom row, Height - 1, does.

RLE escapes are the other gap. I want a hand-built 4×3 RLE8 file with a three-colour table of red, green and blue. It would use a delta skipping two pixels, then two green pixels, then an end of line. Next comes a run of six blue, which has to be clipped at four. Then another end of line, one red pixel, and end of picture. Since bitmaps run bottom-up, the expected rows from top are: red followed by black, all blue, then two black and two green. This needs a SetLittle helper that takes an optional width, for the 16-bit planes and bit-count fields. I will probably need to check that it exists in this file.

One edge to keep in mind: the cut assertions assume the bitmap forms decode partial pixel data rather than refusing it. That is the behaviour I want the test to fix in place.